The play benchmarks always sleep exactly 16 ms per frame to stand in for drawing. That fixed rhythm never exercises what a real player's machine does: short and uneven frames, as in a game running at one to three hundred frames a second. Problems that only show up at varying step sizes go unmeasured, such as jitter, or the tank not staying settled on its wheels. I want the play benchmarks to also run with a randomized, shorter frame rhythm on a few scenes. I also want a reported measure of how high the tank stands after it has landed, so that bouncing or sinking is visible.

Today PlayFirstSeconds builds a scene, drives the tank ahead, and for six seconds of wall clock loops. Each pass sleeps a fixed 16 ms, updates the Timer and physics, and times the physics and scene share. It reports longest_frame_ms, physics_ms_mean, physics_ms_max (the last two from after the first second) and frames. Because each step takes the previous frame's time, a constant 16 ms sleep means the physics almost always sees near-identical step sizes. That hides any sensitivity to small or changing steps, which is exactly what a fast-drawing game produces.

I want the drawing time to be a parameter: a shortest and a longest value in milliseconds, drawn uniformly per frame. A small struct with both defaulting to 16 keeps every existing caller unchanged in behaviour, since the range collapses to one value. I considered adding separate benchmark functions with their own loops. That would duplicate the whole measuring body, so a defaulted extra argument to the template is cleaner. The varied case I'll name as one constant, 3 to 9 ms, described in the comment as a game drawing 110 to 330 frames a second.

For the randomness I'll use a std::mt19937 seeded with a fixed value, 1, created once outside the iteration loop. The rhythm is then reproducible from run to run, apart from the real clock's own noise. The draw is shortest plus random() modulo (longest minus shortest plus one). For the default, that modulus is 1, so the result is always 16, with no special case. Modulo bias is irrelevant at a range of seven values. This needs the random header.

To see whether the tank behaves, I'll track the highest tank->position.y once three seconds have passed since the start, measured at each frame's begin. By then it should have landed. Earlier readings would include the drop and any initial settling. The comment will note that this is the model's origin, 0.1 when it sits on its wheels on the ground, so a reader can judge the number. The value goes into a new tank_highest counter. It starts at 0.0. If the tank somehow sits below zero the whole time, the counter reads 0 rather than the true height. That is acceptable for spotting upward bouncing, which is what this is for.

New benchmarks will reuse existing scenes with the varied rhythm: the 20×10 touching grid, the 40×25 grid spaced 2.05 apart, and the 200-crate pile. Each keeps the same placement arguments as its fixed-rhythm counterpart, and each has Iterations(1) and millisecond units like the others. The pile call needs the rhythm after the lambda. I'll reuse the existing placement helpers unchanged.

For checking, the default-rhythm benchmarks should report the same kind of numbers as before, with a roughly similar frame count around six seconds over 16 ms-plus frames. The varied ones should show noticeably more frames. tank_highest should sit near 0.1 in a healthy run. A clearly larger value would flag the tank hopping under short, uneven steps, which is the regression these benchmarks are meant to catch.